Deciding whether a material is the library's own, or the same as one in it, is done by small helpers spread across the model code. Each has slightly different rules about identity, name and cutting data, and they drift apart. The library-joins bookkeeping still carries its own private "is it in the library" check. I want every place that asks "does the library hold this material?" to get the same answer from one shared rule, so that joins, undo records and reloads agree on what counts as the library's material.

Today this file has its own anonymous-namespace `InLibrary`. It fetches `GetMaterialsLibrary()`, returns false when there is none, and otherwise looks for the exact shared pointer in `GetMaterials()`. It is used in three places. `LibraryJoins::Before` uses it to skip materials already in the library. `KeepJoined` uses it to drop states whose material did not join. Inside the `find_if` over the snapshot `m_library`, it spots a former library material, with the same ID and stored name, that has left, meaning a copy took its place. The other model files are moving their sameness lookups (by identity, by name twin, by cutting) behind a shared header. Keeping a private copy of the most basic question here would leave one more rule that can silently disagree with the rest.

So I am dropping the local helper and calling the shared `HeldByLibrary`. I include the new header next to the existing model includes. I am not reaching for the richer `LibrarySameAs` here. These checks are about membership of this exact object, not about finding a twin. Using a name or identity match would wrongly keep copies that never joined, and would also break the "left the library" test for the replaced material. `HeldByLibrary` probably keeps the pointer-membership meaning, including answering false when there is no library. I still need to confirm that, because `KeepJoined` relies on it to erase everything when no library exists. The lambda in `KeepJoined` gets rewrapped for line length, with no change in logic.

Null materials are filtered in `Before`, so states never carry null. A test should cover the following:
- `Before` ignores materials already held.
- `KeepJoined` keeps only those that ended up held.
- A copy that joined in place of a library material of equal ID and stored name records that material as `replaced`.
- With no library present, nothing is kept.